The IPC server tests define their own fake app that records emitted events and focus calls, and it lives inside one test file. Other tests need the same fake, and copying it around would let the copies drift apart. Make this recording fake shareable across test files, keeping its current behaviour, so every test uses one version.

Right now this test file declares `RecordingApp` in an anonymous namespace. It implements both `app::AppHandle` and `app::WindowHandle`. `emit` appends the event name and the compact JSON payload to a mutex-guarded vector. `set_focus` pushes "focus". `window("main")` returns itself only while the atomic `has_window` is true. `take()` drains the recorded entries. Because the class sits in an anonymous namespace, no other test can reuse it. The server calls these methods from its own threads, which is why the locking and the atomic matter.

I'm moving the class as-is into a shared test header, `recording_app.h`, inside a `testing` namespace. This file then picks it up with a using-declaration, so the existing tests don't change. The `<atomic>` and `<mutex>` includes here are no longer needed and should go to the header. The header also needs `<utility>` for `std::exchange`, plus the app and json headers. The build has to make this header visible to the test targets. The existing tests should keep passing unchanged, and that shows the behaviour is the same.